When I turn the kill switch off and then click the power button to connect while that change is still being applied, the home page gives no sign that the click was taken. It keeps looking idle until the slow firewall command finishes. The page should switch at once to "Connecting..." with the connecting look, so nobody clicks again or thinks the app has hung.

Right now a connect request that arrives while a settings change is still running in the engine waits behind that change. The home page probably takes its status from the engine's phase or from the VPN state. Both still say idle or disconnected while the connect waits, so the status text, the power button's look and its accessible name all stay on "disconnected" until the queued connect actually starts. The fix is to show the user's intent as soon as the click is accepted and the connect is queued, rather than waiting for the engine to begin it. I also have to check that this does not disturb the existing case where a disconnect arrives during a settings reapply, where the page must show only the way down.

I want a test that reproduces the situation exactly. I connect to a server and then click the power button to disconnect, and wait until the VPN is disconnected and the phase is Idle. Next I make the host hang the KILL_SWITCH_OFF script and start setKillSwitch(false) detached, so the change stays in flight. Then I click the power button and, within 100 ms, assert the status text "Connecting...", the Look::Connecting appearance and the accessible name "Connecting, please wait". Finally I let the world run until the VPN is connected and check that the status reads "Connected".